Several scenes each decide on their own whether the current play is a story play, using bare PlayType numbers or private copies of the same constants. Story play should mean one thing everywhere, with a single shared definition, so the checks cannot drift apart as play types change.

This file has its own IsStoryPlay() that tests Game.PlayType against 0 or 1. CmdStageClear uses it to decide whether to set auto-save on clear and move the map position. Other scenes do the same check as Game.PlayType <= kPlayTypeStoryLast with their own local constants. The file's copy only works if its literals match the others, and nothing ties them together. The game header is getting a named PlayTypeKind for PlayType and a shared IsStoryPlay that takes the type. So I drop the local helper and call IsStoryPlay(Game.PlayType) instead. I keep the name so callers read the same, and I don't add a new local constant, since that would just be another copy.

Behaviour should not change. The shared check matches new story and continued story, which are 0 and 1, the same as before. PlayType is now the enum type, so any place here that assigns it an int probably needs a look. A test should confirm that a stage clear in types 0 and 1 still writes the auto-save flag and the clamped map coordinates, and that challenge, free and replay leave them alone.